A smooth-shaded RGB face whose vertices all sit within one of the 32 light levels in every channel currently goes through per-pixel interpolation anyway, so it comes out a step darker than it should. At an intensity of 0.98, which is within 1/32 of full, each pixel lands on level 31 instead of showing the colour (or texel) itself. Such a face should be drawn flat at its largest channel values, both untextured and textured, so nearly uniform faces keep their true colour and skip needless per-pixel work. The span state's routine field is also being renamed, and the RGB tests have to follow.

In the RGB path, a face marked R3X_METHOD_SMOOTH is probably always shaded per pixel, even when its vertices hardly differ. Per-pixel stepping quantises the light to one of 32 levels. With surface_.intensity at 0.98, the pixel light truncates to level 31, so the pen colour or texel is darkened by one step. The face's real spread is under one level, so the result should match a flat face at full colour. The 8-bit and flat RGB paths already choose between flat and per-pixel drawing depending on whether a face crosses levels; the fog test here follows the same per-pixel-versus-once idea. So the smooth case is the gap.

I want the rule to be per channel. A face counts as flat only if every channel (red, green, blue) keeps within one level across its vertices. I also want it to use the largest value in each channel, not the average or the first vertex. That is what makes 0.98 come out as the colour itself: the largest value is within 1/32 of 1.0, so it takes the top level. Taking the minimum would simply reproduce level 31 and hide the fix.

The test needs to cover both the plain pen and the textured case. The textured case goes through UseTexture and kExact. The face is a constant-lit smooth square from (10,10) to (20,20), and the centre pixel should equal Entry565(kPen) or Entry565(kTexel) respectively. I reset the row runs with _r3xPrepareRowRuns on each iteration, because the second draw covers the same square and would otherwise be hidden by the first one's runs. SCOPED_TRACE on the textured flag tells me which pass failed.

Separately, the span state's fields are being renamed across the raster code: routine becomes spanRoutine, along with light, fog, destination and others in sibling tests. The texel-stage test compares render_->span.routine against the 64x64 perspective and affine opaque routines and the size-table entries, so it has to read spanRoutine instead. The expected values stay the same.